The measurement and plot code reaches straight into the battery window to get at things. The plot caption reads the four battery note fields through Formakku member pointers. The record logic writes its status messages into forms.akku->Text7. So processing and plotting depend on the concrete battery form and its header. I want them to get the battery notes and the message field through the shared forms registry, with the same caption text and messages as before.

Right now the caption builder in the plot file includes the Formakku header. It reads Text1 to Text4 by dereferencing a member pointer on forms.akku, and it falls back to an empty string when that window is null. setMessage in the process code writes to forms.akku->Text7. This file also defines MessageField::text and setText. text turns "\n" into "\r\n", and setText turns "\r\n" back into "\n". Both are platform behaviour that other code needs without pulling in this form, so they move to a platform MessageField header. That header still needs a look to confirm the definitions live there. The fix is for the Formakku constructor to register its widgets itself: forms.batteryNotes gets {Text1, Text2, Text3, Text4} and forms.message gets Text7. The registry header moves to process/Forms.h, so I include that here.

I prefer this to forwarding accessors on Formakku, because those would keep the header dependency. The edge case is the window not existing. akkuText has to check batteryNotes[k-1] for null and keep returning an empty string. setMessage would dereference a null message pointer, just as it dereferenced forms.akku before, so I still need to check the creation order. While I'm here, the local placement code becomes the shared placeTwips overload that takes a name, sets the object name and returns the control. A test should pin down that line1 matches the earlier caption both with and without the window, and that messages containing CRLF round-trip unchanged.